The teaching-slot result carries its bit set in a member called `slots`. That word is probably a Qt keyword macro in files built with Qt keywords on, such as the widget that shows the boxes. It also makes code read as `slots.slots`. Give the member, and the parameters and locals that share the name, names that cannot clash with Qt and read clearly. The struct's meaning, its result values and the stored flag format stay as they are.

`TeachingSlots` has a `rules::SlotMask slots` member, where bit n means the course teaches in slot n, and a `Source`. The rules in `teachingSlots` fill it from the stored 'S'/'N' flags (only timed slots count), else from slots used in saved days, else from the first `kDefaultTeachingSlots` timed slots. `count()` reads it, as do `loadMarginCourse` and the `TeachingSlotsBox` widget. The trouble is probably the name: unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing, so a header declaring a member of that name is fragile as soon as a QObject-based file includes it. `TeachingSlotsBox::showSlots(const TeachingSlots &slots)` then reads `slots.slots.test(...)`, which is confusing even where it compiles. I could wrap or `#undef` the macro, or turn keywords off for the whole project, but those are build-wide moves. Renaming one plain data member is local and clearer. It holds a mask, so the member becomes `mask`.

Every use has to follow. That covers `count()` and the three branches in `teachingSlots`. It covers the `teachingSlotFlags` parameter in the declaration and the definition, plus `loadMarginCourse`. In the widget it covers `showSlots` (its parameter becomes `teaching`), `flagsToStore` and `showSource`. It also covers the test helper's local `QList<int> slots` in `ticked()`. Behaviour does not change, and the defaulted `operator==` still compares both fields. The existing tests on stored, saved-day and first-slot cases, on flag round-trips, and on bulk loading over many courses only need the member name swapped. They go on checking the same masks.